The artwork pixmaps in this file repeat the same text-drawing boilerplate. The product picture draws two words, and the Kelvane logo draws one. Each word sets up a DejaVu Sans font by hand with a pixel size, a bold flag and letter spacing, then sets the pen and draws the word left-aligned and vertically centred in a rectangle. This makes the artwork harder to read and easy to get wrong. For example, letter spacing carries over from one word to the next on the shared font. I want the lettering defined once per word, with the pictures looking exactly as they do now.

Today ProductPicture builds a single QFont and changes it as it goes. It draws "Tarvo ZOL" at pixel size 22, bold, in kDeep. It then switches to size 13, not bold, with absolute letter spacing 4, and draws "LUMO" in kBlue. KelvaneLogo builds its own font at size 19, bold, with absolute spacing 1, and draws "Kelvane" in kDeep. Each word is drawn with Qt::AlignLeft | Qt::AlignVCenter into a given QRectF. Only the rectangle, size, weight, spacing, colour and text change from one word to another.

I plan to add a small helper in the anonymous namespace next to drawMark. It will take the painter, the rectangle, the word, and a compact description of the lettering: pixel size, bold, spacing and colour. It will build a fresh DejaVu Sans font every time. I prefer this to keeping one font and mutating it, which is the pattern the current code suggests. With a fresh font, every word states everything it depends on and cannot pick up state from the word before it. The lettering description is a plain aggregate, so each call site can pass it as a brace list and reads as one line per word.

The edge case to watch is "Tarvo ZOL". It never had letter spacing set, and it was drawn before the spacing was changed, so passing 0 absolute spacing has to match the default rendering. I expect it does, because absolute spacing 0 adds no extra space, but I would still compare the output. The rectangles, colours and alignment all stay the same. The render hints on the painter are set by the caller and are left alone. No callers outside this file should need changes, because ProductPicture and KelvaneLogo keep their signatures.

A test should render both pixmaps and check them against reference images, or at least check the key pixels, so that the refactor is pinned as visually identical. It should cover the spaced regular-weight "LUMO" line and the bold "Kelvane" line with spacing 1, since those are the spacing values most likely to drift.